A BMP file of only a few bytes can make the picture loader claim memory for the whole picture its header declares. Today a header that promises thousands of rows and columns, whether with ordinary pixels, run-length coding, zero bits per pixel or an unknown coding, is believed before the loader checks what the file actually holds. Such a file should be refused before anything is allocated. This must hold both when loading by file name and when loading from an already open stream. Well-formed BMPs must keep loading exactly as they do now.

The loader probably hands a BMP to the decoder as soon as the header parses. Whatever width, height and bit depth the header declares is trusted, so a truncated or hostile file pays the memory cost of the full declared picture. A header of 13824 by 10240 at 24 bits, followed by six pixel bytes, asks for hundreds of megabytes before the decoder even finds out the data is missing. I need to confirm that against the current loading path, for both LoadImage and LoadImageRW.

The fix is a check on the header before decoding. For an uncompressed BMP, the rows the header declares, at the declared bits per pixel and with row padding, must fit in the bytes after the pixel offset. For run-length coding I can't bound the pixel data by the file size, because a short run can expand a lot. So I would cap the declared dimensions at something no game picture needs, and the 40000 by 20000 case must be refused. A bit count of zero, or a compression code I don't recognise, gets refused outright rather than guessed at. Checking after the surface exists would be pointless, since the allocation is the cost. The check has to sit in front of the decoder, and it has to cover both entry points. A kept stream needs its read position saved and restored so the real decode still starts from the header.

The edge cases are rounding and overflow. Row padding must round up to four bytes, and multiplying width by height by depth must not overflow an int. A negative height means a top-down BMP, so I should use its absolute value. The whole 2×2, 24-bit file has to pass, which pins the padding arithmetic: 6 bytes per row padded to 8, two rows, 16 bytes.

For the test, I write four BMPs from raw bytes: a whole one, a short uncompressed one, a coded one that is too large, and one with zero bits per pixel and an unknown coding. Each bad file must give a null surface by name and from a stream. Peak resident memory, read with getrusage, must grow by less than 64 MB across those loads, which is what shows nothing large was allocated. Finally the whole BMP must load with width and height 2 by name, and with width 2 from a stream.